Once the tools are installed, the record command breaks. The main program only looks for morvane-cli-record beside itself, but an install puts the recorder in its own directory. The record command should find the recorder both when installed and when run from the build tree.

Today execRecorder reads /proc/self/exe, or falls back to argv[0] if that fails. It keeps everything up to and including the last slash and appends "morvane-cli-record". That only works when both binaries share a folder, as they do in the build tree. An installed layout likely puts the recorder somewhere else, such as a libexec-style folder, so the exec finds nothing there.

I want the relative path from the bindir to the recorder's folder to come from the build system as a compile-time string, MORVANE_RECORDER_FROM_BINDIR. Baking the path in at build time keeps it in step with whatever install prefix is chosen. It is relative to this binary's folder, so a relocated install still works. I try the installed location first with access(X_OK) and fall back to the sibling path, which keeps build-tree runs working. The build files need to define the macro. A test should run record from both layouts if that is practical.